While a sitting session is running, the countdown ticks once a second. Today each tick repaints far more than the digits that changed and can make the window lay itself out again. We want each tick to repaint only the changed digits and trigger no layout pass, in both compact and full modes. The result must still look exactly as a full repaint would, with the countdown centred in its card.

The main-window test file has an event-type recorder, but nothing that sees which region of a widget gets painted or whether the window is sent a LayoutRequest. The new test needs both. It has to show that moving from 54:59 to 54:58 ends in exactly one paint of the timer label, that the paint's bounding rect is narrower than a quarter of the label, and that the window gets no layout request. I am adding a small event filter called PaintAndLayoutLog. It watches two objects: the window, where it counts LayoutRequest events, and the painted widget, where it records each QPaintEvent region.

The filter always returns false, so it never changes behaviour. Its destructor removes itself from both objects, because the test builds a new log on each pass through its compact/full loop. The test also compares the backing store image with a fresh grab, so it needs QBackingStore. The QPaintEvent include is for the region cast.